When the program is run from somewhere other than its exact install directory, the default output folder becomes the program's own folder whenever that folder is writable. This includes system locations like /opt or a non-standard bin directory, for example when running as root. Pressed files should land in the program's folder only when that folder is inside the user's home. Otherwise they should go to the Documents fallback.

Today defaultOutputDirectory treats the program's folder as the system's only when it compares equal to SEALMILL_INSTALL_BINDIR. Any other writable location is handed back as the output directory. That covers /usr/bin under a different prefix, /opt/..., or anything root can write to. The exclusion list is the wrong way round. The folders worth writing into are the user's own, so I'll test whether the program directory lies inside QDir::homePath() and keep the existing isWritableDirectory check. Everything else falls through to DocumentsLocation as before.

The containment test needs care. I compare canonical paths so a home reached through a symlink still counts. Either canonical path being empty means the path doesn't exist, and that answers no. The match has to be equality or a prefix followed by '/', so /home/al doesn't contain /home/alice. A home of "/", which some service accounts have, would otherwise contain everything, and appending '/' gives "//", which matches nothing except "/" itself. Tests should cover a subfolder of home, a sibling with a shared prefix, a symlinked home, a missing path, and a root home.